When a workbook is recovered, cell comments and hyperlinks are lost. The sink that receives what a sheet holds has no way to take them, so the rebuilt .xlsx drops notes and links. These should come through onto the right cells of the right sheet.

The sink interface now takes one call per thing a workbook holds: cell values, formats, merged ranges, frozen panes, row heights and sheet visibility. Its closing comment already says that hyperlinks and comments come next. Handlers that recover comments and links therefore have nowhere to send them. I'm adding two pure virtuals, AddComment and AddHyperlink, each taking the types from biff/CellNotes.h. They return bool like the other calls, so a refusal can be reported. I'm keeping the interface's habit of one call per item rather than passing a batch.

Every implementer has to follow. The application sink checks that a current sheet exists and that the cell or range fits the sheet, then passes the item on to the worksheet. The worksheet keys comments by row << 16 | column and links by their first cell, and it refuses a duplicate. The test recording sink needs overrides as well. Tests should pin down that a second comment on the same cell is refused, that a second link starting at the same first cell is refused, and that items outside the sheet or arriving with no current sheet are rejected.